The students window cannot be opened through the window registry the way the other master-data windows can, because it is not registered there. It should be openable by the name "form_Hallgatok", so that menus and screenshot tooling can reach it like the other master-data forms.

RegisterMasterdataWindows registers each master-data dialog under a string name. Each entry is a lambda that takes a parent widget, creates the form, stores it in its global pointer (form_TanoraHallgato, for example) and returns it as a QDialog. The students window Tform_Hallgatok has no entry, so nothing that looks windows up by name can open it. The fix is to follow the same pattern: include form_Hallgatok_Unit.h and add a "form_Hallgatok" entry that assigns the global form_Hallgatok and returns it. I keep the global assignment, since other code probably reads that pointer the way it reads the others, though I should confirm the global exists in that header.

A hand-wired menu action would work too, but it would skip the registry that the other forms use, so I am not doing that. The screenshot tool also gains a students render on the demo database. A check should confirm that opening "form_Hallgatok" by name gives a Tform_Hallgatok with the given parent.